When the caption editor is saved twice in one session, the second save doubles clips. Lines added or split off on the first save get new clips, but the draft still points at the old ones, so the next save makes them again. An undo after a save should also reach the clips at the next save. Each later save should find the clips the earlier save made.

Today replaceCaptionContent returns nothing. When it gets a draft, ClipRebuild::savedDraft rebuilds the project's clips: a line with no clip gets a fresh clip, and a split half gets a new clip of its source's kind. The editor never learns those new ids. Its segments keep their old clip lists, so on the next save those lines still look new or split, and savedDraft makes another clip for each. That is the doubling. I want the store to hand back the clip each draft line now stands for, in line order. savedDraft already creates them one by one, so an optional out-list filled as each line's clip is made costs little and leaves other callers alone. The store returns an empty list when there is no draft, when parsing fails, or when the line count does not match.

The controller then takes that list only if its size equals m_segments. It points each segment at its clip, resets m_draftClipIDs, and rebuilds m_handMadeClipIDs from the project's clips that have no captionType. Tests should cover hand-made and caption kinds, and add, split and merge edits, with and without an undo before the second save. They should check that no clip is doubled. A merge with undo is left out, because the clip the merge took in is gone after the save. The test's kind check also has to treat a new clip that is not a split half as a caption clip.